When a header or footer with pictures is copied from one document and pasted into many, every copied picture and embedded object is read fully into memory and held for the whole run. For long document lists or large media this wastes memory. Non-XML parts should be carried along as references to the source file and copied at save time. Pasting must still reuse an identical part already in the target. It must also stay correct when the source document is itself one of the targets and is saved mid-run.

Today `importParts` takes `part.bytes` for every copied part. It runs them through `translateXmlPart` when the flavors differ and the type is XML. It then looks for an identical part with `target.findPartWithBytes(bytes)`, and otherwise adds the bytes under a new name. The copy side is being changed so that only XML parts always fill `bytes`. Other parts now get `part.stored`, a shared `docx::PartReference` into the source file, and fall back to bytes only when `referencePart` gives nothing. So this function has to handle both forms. When `stored` is set I skip translation entirely, which is fine because it is never set for XML. The dedup lookup then goes through a `findPartWithBytes` overload that takes the reference, and the part is added through an `addPart` overload that takes the reference. That way the package copies from the source at save instead of holding the bytes. Those overloads probably need adding or checking in the package code.

The awkward case is the source also being in the target list. Its save replaces the file that an earlier target's reference points into, and later targets read from the saved file. An end-to-end test should run the header paste over first, source and last. Each document must end with exactly one picture, equal to the source's, and the same header text.